Importing a long fiscal file into a database over a server is slow. Every line's writes and every new document's check against the books cost a round trip. I want a block's work to reach the server in far fewer requests, with exactly the results we get today. A new document must still join an imported document of the same party, series, number and movement already booked in that month, wherever its lines fall in the blocks. A line the document already has must still be reported as "Lancamento Duplicado". Typed documents and other months must stay separate.

Today the import writes each line of a block, and each document's totals, as separate calls. It also looks up an already-imported document on the first line of every new document. In this process that is cheap. Over a server every call is a round trip, so a long file pays for one per line plus one per document. The suite only runs the one-call-each path, so batching would go untested.

The class will get an optional switch, writesTogether. When it is true, a block's lines and totals go out in one request. When it is unset, the import decides for itself: together only over a server. The per-document look-up moves to the end of the block. There, blockDocumentsBookedBefore asks about the block's new documents together, kLookUpSlots (32) per EXECUTE BLOCK. It follows SP_LOCATE_LANCAMENTO's rule for purchases and sales with the import flag and the booking month. It counts a match only when the document found is not the one this run wrote (the ID IS DISTINCT FROM test), because a block's new documents, all but possibly its last, are already written by then. When it finds one, the block probably has to be replayed the one-line-at-a-time way so those lines join the booked document. How the import reacts needs a check against the implementation.

I prefer this to keeping the per-document look-up inside the batched path. That would bring back one round trip per document, which is the cost I am removing. Reading every booked key into memory up front is not right either: the books can be large, and the key includes a month range.

In the tests, the two long-run tests already pin down behaviour that must not change. These are LongRunsKeepEveryCleanLineAroundRefusedOnes and EveryHeaderHoldsTheSumsOfItsLinesWhereverTheBlocksEnd. They cover lines refused before writing and lines refused by a trigger after their document was written. They also cover a document reopened by the line after a refused one, and a document whose last line comes after the next document's lines. I will run each under both settings of writesTogether, with a SCOPED_TRACE. Each pass clears the tables its test writes and problems, so the counts (67 posted, 3 refused, 35 documents; 45 documents and exact header sums) hold in both passes.

A new test, DocumentsBookedBeforeAreFoundInEveryBlock, covers the look-up. It first imports purchases 3005 and 3029 and sales 3020 and 3027 in February, and purchase 3014 in January. It then books purchase 3011 in February by hand with PLA_IMPORTACAO "N". Next it imports thirty two-line documents, 3000 to 3029, across blocks. Expected: 56 lines posted, 26 documents created, and exactly four problems, all "Lancamento Duplicado", the first at line 00012. 3005, 3020, 3027 and 3029 each end with one document of two lines. 3014 and 3011 get a second document, because another month and a typed entry do not count. A plain document like 3012 is untouched. Sales are matched on the initial number, so the checks read la_nota_fiscal_inicial for the sale side.

The last edge case is a booked document that is the last one of its block. It may not be written yet when the block ends, so the look-up runs with a null id. A second part checks this for both a purchase and a sale. 3011 is imported alone, then 3000–3011 are imported again. Expected: 11 documents created, one duplicate at line 00024, and the totals shown per kind. Separately, withNote in readDocument becomes static, so the list is not rebuilt for every line.